The inclined beams report too wide a turbulence sigma. The spectral-width stage removes the beam broadening (the wind blowing across the beam's width) on the radial scale. The inclined beams' spectra, however, sit on the horizontal axis, which is 1 / sin(zenith) wider. So part of the broadening stays in. On a wide spread this adds about 0.1 m/s to the inclined beams. On a calm spread the leftover broadening is most of what they report.

Every beam should give back the same radial spread. The scene tests should expect that, not the leftover.

The Spread test in this file currently encodes the flaw. For the inclined beams on the calm scene, it computes InclinedSigmaLeft. That function adds the scene's across-beam broadening (from BeamSpread at 1502 Hz, times the wind speed) to the spread, scales the sum by 1 / sin(zenith), and subtracts StageBroadening. StageBroadening copies the stage's radial-scale broadening term. On the wide scene, the test uses ExpectedSigma with scale 1 / sz. The comment there admits that the leftover broadening adds 0.1 m/s. So the test pins down what the stage gets wrong rather than what the beams should measure.

The cause is in SpectralWidthStage. There, `beam` is built from c, f0, the beam constants, `k` and the speed, and then added in quadrature to the width term. The width term is already on each beam's own axis. The broadening term is not. On an inclined beam it needs dividing by sin(zenith) so that both are on the same axis.

I want to fix this at the source, in the stage. Loosening the test's expectation or rescaling sigma afterwards would not help, because sigma feeds sigma-phi and the class letter. The stage will take sin(m->zenith) as the axis factor. It falls back to 1 when the zenith is absent or at most 1e-6, which covers the vertical beam and models lacking a zenith and avoids dividing by zero. The quadrature sum and the rest of the stage can stay as they are.

With the stage fixed, the test's helpers lose their purpose, and I will remove StageBroadening and InclinedSigmaLeft. The `speed` variable and the BeamSpread call can go as well. T is still needed for sz. The inclined expectation becomes ExpectedSigma(sd, 1 / sz) on the wide scene and 0.01 on the calm one, matching the vertical beam. The explanatory comment on ExpectedSigma needs updating. It should say the spread is the scene's on every beam's own axis. It should also say that because the stage's term is a little wider than the simulated array's (4.0 against 3.4 degrees), the inclined beams read about 0.05 m/s low on the wide spread, against 0.02 m/s for the vertical beam.

The calm case needs one more check. A sigma near 0.01 alone does not show that the broadening is gone. A leftover broadening would clear the width flag on most gates. So on the calm scene, each inclined beam should be flagged on at least a third of the gates (3 × flagged ≥ n). The bar is not all gates, because the speckle of two-minute spectra can leave a peak wider than the echo on a few of them. The wide scene keeps its requirement of no flags.

Scene-level tests are loose, so I also want a truth test for the stage that isolates the axis question. It would feed Gaussian spectra whose radial width is the turbulence plus the stage's own broadening formula, under a strong 15 m/s wind. It would then undo the 0.83 factor and the sigma correction, bring the inclined beams back to the radial axis with sin²(zenith), and compare the result with the turbulence less the spectral window's term. A radial-scale subtraction would leave roughly 0.56 m²/s² extra on the inclined beams, far outside a 0.15 tolerance. The test should skip gates 0 and 1, since gate 0 carries the other beam model and gate 1 folds it in, and it should assert that the winds are near the set speed and that no beam is flagged.